The play-screen tests that wait for the window to match a reference screenshot, or to stop matching it, are flaky. With the speed slider at its left end the orbits still move slightly, so exact-match checks fail. The checks should tolerate that creep while still noticing real changes like zooming, camera moves or hidden planets.

Right now WaitForLook takes a shot of the area, counts the pixels that differ from the reference with DifferingPixels, and expects exactly zero when `same` is true, or more than zero when it is false. That assumes the scene is frozen. It isn't. With the speed slider at its left end a slider value never quite reaches its end, so the orbits keep creeping, and over the seconds a check takes a few planet edges shift. A "same" wait can then time out on a scene that is visually unchanged, and a "not same" wait can pass on creep alone, before the real change has happened.

I could try to stop the simulation completely, but the slider can't reach a true zero. A tolerance is simpler. I'll allow up to about 40 differing pixels for "same", and require more than that for "different". I'll add a `differing >= 0` check so that a negative result, which DifferingPixels probably returns when it fails, still doesn't count as a match. The threshold has to stay well below what a zoom step, a camera move or a hidden planet changes. Tests that call WaitForLook either way should still pass without flaking.